When output goes to a pipe or socket and the reader stops reading, a write to the stream sink blocks indefinitely. A stop request, such as the user cancelling, then has no effect until the reader drains the pipe, which may never happen. Writes to a pipe or socket should give way to a stop request: they should end promptly with a short count and an error, not hang. Output to regular files and other descriptors should behave as it does today.

Today TStreamSink::Write passes the whole buffer to WriteAll, which loops on write() until everything is written or an error occurs. On a pipe whose reader has stalled, write() blocks in the kernel, and nothing that watches for a stop gets a chance to run. Only pipes and sockets can wait like this indefinitely. Regular files and devices either finish or fail, so I decide in the constructor, using fstat, whether the descriptor waits. If fstat fails, I assume it does, since that is the cautious choice. Non-waiting descriptors keep the existing WriteAll path unchanged.

For waiting descriptors I wait for POLLOUT and for the stop request together, using the shared helper in io_stop.h that the reader side now includes too. I then write at most PIPE_BUF bytes. A pipe that reports room should take a piece of that size without blocking, so the write itself cannot become the new place where the loop hangs. Setting O_NONBLOCK on the caller's descriptor would change state the sink does not own, so I avoid it. I still treat EAGAIN and EINTR as reasons to retry, in case the descriptor is already non-blocking. If the wait returns false, which probably means a stop was requested, I record EINTR and stop. A write that returns 0 records ENOSPC, and any other failure records errno.

Position_ must count only the bytes actually written, in both paths. Tests should cover several cases. A pipe with a reader that never reads, followed by a stop request, should return a short count with Error_ set to EINTR and a matching position. A regular file should write fully. A large buffer written to an active pipe should arrive complete across many PIPE_BUF pieces.